The language chooser test file does not match the project's clang-format style, and neither do several other sources. There are hand-aligned string lists and one-line lambdas holding two statements. Running the formatter on this file produces noise, and that noise hides real edits in review. The file should come out of the formatter unchanged. Its behaviour must stay the same, and no test should gain or lose an assertion.

The test file builds kNames, a seven-entry QStringList that lays out the six language names and "all six languages" two per line. It compares the chooser's items against an inline QStringList that breaks after "Italian". In CancelAndEscapeGiveMinusOne it passes lambdas such as pick(3); cancel->click(); to choose(), each written on one line inside EXPECT_EQ. The formatter wants something else. It pads kNames into aligned columns, fills the expected list as far as the column limit allows before wrapping "All six languages", and expands each two-statement lambda into a block with one statement per line and -1 on its own line. I am applying exactly what the formatter produces. Rearranging by hand would only be reformatted again on the next run.

The same pass touches other files in the project. The LanguageNames and CommonWordsFileNames tables are affected, and so are the trailing comments in the CountingState struct, the || operator placement in hasScheme, and long expressions in the CLI tests. All of these edits are whitespace or line breaks only. Nothing here changes semantics. The lambdas keep the same statements in the same order, and the string literals are untouched. No new test is needed. The existing assertions, including windowTitle and intLanguageSelected being -1, should pass exactly as before, and running the formatter a second time should produce no changes.